Every log line is currently echoed to standard output as well as to the log file. That is noisy and unwanted for hosts that already rely on the file, or that use stdout for something else. Users want a configuration option, tarn.logconsole, where setting it to 0 stops console output while file logging keeps working as before.

Right now LoggingServiceImpl writes each line in the "[LEVEL] [date] [name:tag] message" format to standard output on every call. Once doInit has opened the log file, the line also goes to the file. doInit reads only the level, the directory and the file name from the configuration. Nothing lets a host silence the console. I'll have doInit also read a console switch, tarn.logconsole, next to the other settings, and skip the stdout write when it is 0.

Before init, and after shutdown closes the file, stdout is probably the only sink. That makes suppressing it there a question I need to settle. The notices doInit prints directly also need a look, since they don't go through the registry. I'm also documenting what the class already does: writes to both sinks happen synchronously under one lock, so a caller must never log while holding a lock another thread needs. The configuration defaults and docs probably need the new key added. A test should show that with the switch at 0, lines reach the file but not stdout, and that console output stays on by default.